The fault fuzzer can stop bnsim or omniNames for a whole run, or kill them, but it never makes them pause for a while and then resume. Slow peers are realistic. A run against a peer that pauses and comes back should end the same way, only later. The fuzzer should exercise this case.

Today the Fault enum has frozen faults, which SIGSTOP a peer for the whole run, and killed faults, which strike when the run makes the target request. Nothing stops a peer and then lets it continue. I am adding two faults, one for the server and one for the Coordinator. To the Plan I add a delayMs and a flag for whether the pause begins at the run's start or at the target request. I reuse the existing target field rather than adding another, and I update its comment.

Most keys finish within milliseconds. A delay that waits for the target would often never strike, so half of the delays begin before cvcc starts. The delay stays just under a 3000 ms poll, so it should not turn into a timeout. The plan generator has to treat these faults as targeted, name them, and report the delay in the JSON line. A test should check that a delayed run ends as the undelayed run would.